When something other than a regular file, such as a FIFO, sits where a table's index should be, opening the table treats the index as missing, silently clears the table's index flag, and says nothing. The table should still open, in record order, keep its flag, and tell the user why the index was skipped.

In openIndex, once the layout's mdxFlag says an index exists, the code checks fileExists(mdxPath). If that check fails, it calls dbf.setMdxFlag(false) and returns. The new branch sits inside that failing case, so fileExists must already reject a FIFO. That means a named pipe in the index's place is handled the same as a missing file: the flag is dropped and the user is told nothing. Clearing the flag fits a file that is really gone, but here something else occupies the name, and the user should hear about it. I also must not read it, since opening a FIFO would block.

Inside the missing-file branch, I ask the regular_file helper what kind of thing is there. I expect nonRegularKind to return an empty string for a missing file. In that case the old behaviour of clearing the flag stays. Otherwise I set indexNotice to say the path is that kind of thing, not a regular file, and that records are shown in record order. I return without touching the flag.

The CLI test has to create an index first, so that mdxFlag is actually set, then replace STAMPS.MDX with a FIFO. It should pin down that `info` finishes within the time limit and exits with status 0.